An agent can end up connected to itself. Its own announcement, heard under a different app-id, or an outgoing connection that arrives at its own listener is treated as a new peer. The application then sees a phantom peer. The agent should recognise such connections as its own and refuse them.

Today a Peer learns its local endpoint only in learn_endpoints, which runs once the connection is established. It records local_ip and nothing else. So when the agent accepts a connection, it cannot tell that the other end is one of its own outgoing sockets. It would need the outgoing Peer's local address and port, and the port is never kept. I split the local lookup into learn_local_endpoint, which also stores local_port. learn_endpoints still calls it. Peer::connect calls it too, right after async_connect is issued. The kernel has probably bound our end by then, so the accept path can match the incoming remote ip:port against our pending outgoing peers before on_connect fires. If local_endpoint fails, or the address is not IPv4, the fields are simply left as they are.

The agent side uses this in accept and in on_announcement. The header gains the local_port field and the declaration. A test should connect an agent to its own listener and check that both ends are dropped. It should also check that a self-announcement carrying a foreign app-id is ignored.